The navigation tests in this file spell out every wheel, drag and key gesture as a multi-line lambda inside the row tables. The tables are long, the same wheel-loop and middle-drag code is repeated in slightly different forms, and it is hard to see at a glance what a row actually does. I want each row in the gesture-undo and redraw-count tables to read as one short line of data describing the gesture, with the same events and the same expectations as today, so that adding a new case is simple.

Today each entry of GestureRows carries a std::function<void(TDrawWindow&)> named Gesture. Most bodies are either a loop of Wheel calls at fixed time steps, a single MiddleDrag call, or a series of Press calls. RedrawRows does the same with a Step function per row, and one row, PanMovesOfOneTurnDrawnOnce, inlines a whole middle drag built from mousePress, MoveTo calls, a processEvents and mouseRelease, so that every move lands in the same turn of the event loop. The logic is sound, but the tables are mostly boilerplate and the intent of each row is buried.

My plan is to name the three kinds of step once, near the top of the file, as small factories that return a step function: one for a run of wheel notches (position, delta, first timestamp, count, spacing), one for a middle drag (start, end, number of moves, and whether all moves go into one turn of the loop), and one for a key press at a time. A gesture row then holds a vector of steps rather than a single function, so a sequence like "wheel in, then wheel out elsewhere" is just two entries, and OneRightClickUndoesAGesture runs them in order. The redraw rows keep a single step each, since every one of them is a single action. I prefer this to helper lambdas local to each table because both tables share the same vocabulary.

I have to make sure every row still sends exactly the same events. WheelNotchesInARow becomes four notches 400 ms apart from 2000; SmoothWheel twelve notches of 40 spaced 30 ms; WheelOnLogarithmicAxes two notches at 2000 and 2100, which is count 2 with spacing 100. The pan row's moves went to (100+10i, 100+5i) for i from 1 to 5; interpolating from (100,100) to (150,125) over five moves gives the same points, because the offsets divide exactly. MiddleDragOnLogarithmicAxes used MiddleDrag's own default move count, while the new factory passes an explicit default of 3; I still need to check MiddleDrag's default to be sure the two agree. I also rename ArrowKeysInARow to ArrowKeys, which is only a label.

The edge case is MiddleClickWithoutMoving, which used QTest::mouseClick. Expressing it as a zero-move drag from a point to itself in one turn gives a press, no moves, a processEvents and a release. The loop body never runs with zero moves, so there is no division by zero in the interpolation. The only difference from before is the processEvents between press and release, which should not produce a redraw since nothing moved; the expected count of 0 will show if that is wrong. A zero-move drag without the one-turn flag would go straight to MiddleDrag, which I do not use.

The drag factory returns MiddleDrag's result from inside a void lambda; that is fine as long as MiddleDrag returns void, which the old call sites suggest. The key factory ignores the window, as Press did in the old rows.

No new assertions are needed: the existing tests are the check. OneRightClickUndoesAGesture must still pass for every gesture row, including the two logarithmic ones, and EachStepRedrawsOnce must still see one redraw for whole notches, one drawn pan, and an arrow key, and none for part of a notch or a middle click without moving. If any count shifts, the refactor changed an event sequence and I will look at that row first.